The route to the incident is only worked out when the map window exists. Its settings ride inside the map configuration, and the map widget is the thing that reads them. A station running without a window never plans the way from the station to the incident, so no drive time or distance reaches the alarm history. The route should be computed and kept with each alarm whether or not a map window is shown.

Right now MapConfig::parse calls RouteSettings::parse on the same file and stores the result in a member `route`. So the map config header pulls in the route header, and whoever wants the route has to go through the map's configuration. The map widget also carries station-level work that does not belong to drawing: the address lookup (SetCenterToTextLocation, AddressSearch, the geocode XML handling) and a file-local requestUrl helper that decides whether a static map request may go out. I want the station to read the route keys itself from map.ini, next to the map keys, so routing works headless. That means dropping `route` from MapConfig and the RouteSettings include. MapConfig::Keys keeps listing "station", "route", "route.data" and so on, so the shared file still validates; only the comments change. The send check becomes a `sendable(url)` member on MapConfig. It still returns nothing without canSend and parses the URL strictly, because the text is already percent-encoded.

Elsewhere, ucGMap needs the config and idle view pushed in from outside. The lookup moves out of it, and any code that read `config.route` probably needs a look. Tests that built RouteSettings through MapConfig::parse now parse the key file directly. A new test should run a Station with no window, raise an alarm with coordinates, and confirm that the routed signal carries a four-point route and that the history row holds the rounded metres and seconds.